A memo file's holders can live in a different folder than its index. Today a multi-file save is documented as "several files of one folder", and its rename journal belongs to that one folder. If a save is killed partway through its renames, a reader can find holders from one generation and the index from another. The goal is that a killed cross-folder save never leaves a mixed set once the index's folder is tidied before reading, and a test should prove it.

The header of SafeFileSet now describes the new contract. Renames happen in the order files were added. The journal sits beside the file added last, which is the index. A killed run is completed by the next write into that folder, or by a reader that calls tidyFolderOf before reading. I want a test that exercises the cross-folder case rather than trusting the comment. The existing AKilledRunLeavesNoMixedSet test covers a single folder. I add a sibling that puts two holders in an "elsewhere" subfolder and one beside the index, and adds the index last.

The test follows the existing pattern. A forked child commits generation after generation of ~20 KB files in a loop. The parent kills it after a seeded random delay, calls tidyFolderOf on the index path, then reads every name and collects the distinct contents. Tidying the index folder is the only recovery step, because that is exactly what a reader is promised to do. Files that can't be read are skipped, so the test does not fail when the child was killed before the first commit. The assertion is that at most one generation remains, checked over eight rounds.